The chart's shaded bands (the fertilizer cost band and the per-level income bands) can only be drawn. Nothing can ask which bands would appear, or with what corners, colour and pattern, without a painter. Tests and other code need that answer to check the band logic without rendering.

Today pintarBandas does two jobs at once. It reads the inputs: the "Graficar" checkbox chkarea, the min/max fields, ECostoFert, EPrecio, and each level's curve and whether that curve is active. From them it decides which bands exist, and it calls grafico.pintarCuadrilatero for each one as it goes. Because the deciding is tied to painting, the only way to check the outcome is to rasterize and inspect pixels. I'll split the deciding into a const function, bandasDe. It returns an ordered list of entries, each holding the quadrilateral, the colour and the brush style. pintarBandas then just loops over that list and paints. I could keep painting inline and add a separate query beside it, but that duplicates the conditions and the two would drift apart. One source keeps them consistent.

The early exits have to stay the same. An unticked chkarea gives an empty list. A missing price or grain bound returns whatever has been collected so far, which may include the cost band. The cost band only appears when bandaCosto yields a value. Levels whose curve is inactive are skipped. The order stays the same too: the cost band comes first, then the levels in bandasNiveles order. Tests should pin down that ordering, the empty result when unticked, the cost-band-only case, and the skipping of inactive curves.